The process-level tests drive only the plain CGI program, applet.cgi. The FastCGI build, applet.fcgi, can also be started by a server as an ordinary CGI program, and then it should act exactly like applet.cgi. Nothing checks that today. Its GET answer, its POST body decoding and discarding, its 255 status on an undecodable body, and its release of standard streams before the pause could all drift unnoticed. When the FastCGI program is built, the same process tests should run against it too, and each failure should say which program failed.

Today `runProcess` has the program built in. It puts `APPLET_CGI` into `argv[0]` and passes it to `execve`. It sets up the server-like plumbing around that program: a socketpair shared as standard input and output, and a pipe as standard error that is read to its end after the output. Three tests use it. The GET test checks the page, that the child is still alive when its output ends, and status 0. The POST test walks a table of content types over one body and checks that unread input is discarded rather than reset. The third test checks empty output and status 255 for content lengths of 5 and -1. Each of these behaviours is one the FastCGI program must also show when it is launched as a CGI program, so all three should apply to it.

The need comes from how request variables are now read. `cgiGetenv` takes values from `cgiRequestParams` when a driver has set them, and from the process environment otherwise. A program that can serve both ways has a CGI path that depends on that pointer staying null and on its own start-up doing what applet.cgi does. The tests are the place to pin that fallback, by feeding the variables through the environment exactly as a CGI server would.

For the shape of the change, I could turn these into gtest value-parameterised tests, or copy each test for the second binary. Copying doubles the code and lets the two copies drift, which is the very thing I want to catch. Parameterising would mean new fixtures and would rename the tests. The smaller step is to give `runProcess` a `program` argument and loop over a fixed array of program paths inside each existing test. The test names stay the same, and every expectation streams the program name, along with the content type or length where there is one, so a failure points straight at its case.

The edge case is a build without the FastCGI program. I will list `APPLET_FCGI` in the array only under `#ifdef`, so the array holds just `APPLET_CGI` in that build and the loops run once. That keeps today's coverage unchanged. The nested loops in the POST and 255 tests run every content type or length for each program, so a difference between the two binaries is reported per case and not masked by the first failure.

Outside this file, the build probably has to define `APPLET_FCGI` as the built binary's path and make the test target depend on it. I still need to check that. If the macro is never defined, the new coverage silently vanishes. The FastCGI program also has to drop into its CGI handling when it is not under a FastCGI server. That lives in its own startup, and I need to confirm it rather than assume it.

What the tests should pin down is identical observable behaviour from both programs. That means the same page bytes for the GET and each POST content type, no reset on the output socket when input is left unread, exit status 0 on success and 255 with no output for an undecodable length, and for the FastCGI program as much as the CGI one, that standard input, output and error are all released before the pause.